Several benchmark programs each carry their own copy of the same small helpers: one reads a whole file into a string, and one locates the source tree. The copies can drift apart and add noise. These helpers should live in one shared place that every benchmark uses.

Today this benchmark defines `read_all` and `source_dir` in its anonymous namespace. `read_all` opens a path in binary mode and streams its buffer into a string. `source_dir` takes the grandparent of `__FILE__`. At least one other benchmark has word-for-word copies, and one of those copies carries a comment noting that CMake gives compilers absolute source paths. I plan to put a single definition in a shared bench header under `kestrum::bench`. Each benchmark then pulls in the two names with using-declarations, so call sites such as `quoted` and the rest of the file stay as they are.

The tricky part is `source_dir`. Because it depends on `__FILE__`, the shared copy resolves relative to the header's own location, not the including file. So the header has to sit at a depth where two `parent_path` steps still reach the source root. I still need to check that. Once the local copies go, the fstream and sstream includes here may become unused; I'll check before dropping them. A quick test is that each benchmark still finds its IGC fixtures and reads identical bytes.